The engine rejects window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) and SUM(…) OVER (PARTITION BY …). It also lacks IIF, DATEFROMPARTS and EOMONTH. Real T-SQL scripts use these routinely, so they fail today. They should run and give SQL Server's results.

At present the unsupported-syntax test takes a ROW_NUMBER() … OVER query on line 2 of a batch as its example. It expects error 50001 with a message that says "window function" and "line 2". Once plain window functions work, that query stops failing, so the test needs another construct that stays unsupported. An explicit frame clause is the obvious one, for example SUM(1) OVER (ORDER BY 1 ROWS UNBOUNDED PRECEDING). The check becomes "window frame", and 50001 and "line 2" stay as they are. That keeps the test about the error naming what is unsupported and where. The rejection of frame clauses still needs a look to confirm it uses that wording.

On the function side, DATEFROMPARTS and EOMONTH are registered as SQLite scalars. DATEFROMPARTS throws error 289 on invalid parts. EOMONTH first shifts by the month offset, then steps to the next month's first day and subtracts one day, so leap-year February comes out right. The IIF handling is not in these functions and still needs a look. New regression cases should pin down partitioned ROW_NUMBER with DESC ordering, partition SUM, and EOMONTH('20240131', 1) giving 2024-02-29.